Registering a primitive through UnsafeUPaddPrimitive is meant to switch off the oop test for good, while the kind and index checks on arguments keep failing the primitive with their error codes. Nothing currently checks this. I want a test that confirms an otherwise refused argument passes after unsafe registration and that the remaining checks still fail, so the two kinds of checking cannot drift together unnoticed.

The existing UpChecksFailThePrimitiveWithTheirCodes test covers the UP checks under normal registration, but not what UnsafeUPaddPrimitive does. Since unsafe registration turns the oop test off for the rest of the process, running it in the same process would leak that state into every later test. So I wrap the whole scenario in EXPECT_EXIT and run it in a child. Inside the child, gtest assertions would not reach the parent cleanly, so I count failures and pass them out as the exit code, expecting 0.

In the child I register the up body as primitive 1999 with two arguments, then register a dummy primitive unsafely. To prove the oop test is gone, I point startOfStackZone and endOfStackZone over the string, which is the case the oop test refuses, and check that UPisString on it still returns 1 without failing. Then I clear the zone and switch upCall to UPbasicAt to show the other checks survive: the array at index 0 must fail with upErrRange, the array at index 4 with upErrIndex, and the string at index 1 with upErrKind. Why those indices give exactly those codes probably matches the earlier test, and still needs a look.